The image dialog test that drives the overlay file chooser does not pick a file the way a user would. Right now it calls selectFile on the dialog, which has no effect when the name field has focus. The test should type the name like a user, and it should fail clearly, not hang, if the chooser stays open after accept.

At present the test in FileChooserFillsThePathOnlyForAPicture checks the chooser's directory and name filters. It then calls selectFile with the pick and invokes accept. Apparently selectFile leaves a focused file name field alone, so the chosen file may never land in the field. In that case accept may act on whatever text the field already holds, and the test does not show what a user typing a name would get. I want to find the "fileNameEdit" line edit that QFileDialog has as a child, set its text directly, and then accept.

If that child is missing, I report a failure and reject the dialog so the modal loop does not block. After accept, if the dialog is still visible, the chooser refused the entry. I record a failure that includes selectedFiles and reject the dialog. This pins down that the typed path is accepted and that the browse call returns.